Several source and test files have lines well past the column width the rest of the project keeps, and some one-line function bodies are squeezed onto the signature line. The result is hard to read in side-by-side views and makes future diffs noisy whenever the formatter is run. The wanted outcome is that these files, including the help and update-check tests, the viewer tests, the registry helper and the command-line test tool, match the project's formatting style exactly. Behaviour must stay exactly the same.

Right now the help test iterates over the help contexts (kHelpContents through kHelpFileTypeTool) with an initializer list that runs past the width limit. The update-check test calls RegGetValueW for "Build" and "DistinctName" on one overlong line each. The sibling files have the same problem: long CreateFileW, GlobalAlloc, WideCharToMultiByte and CreateProcessW calls, an `if` with its `return` on the same overlong line, and tiny helpers such as Quoted, TopLineText and MainWindow written as one-liners.

I want to reflow all of this in one sweep using the formatter, not by hand-editing selected lines. The formatter's output is the reference, so each file should end up as exactly what it produces: continuation arguments aligned under the opening parenthesis, a bare `return` or `return true` moved to the next line when the condition fills the width, and short function bodies expanded onto their own lines. Hand-wrapping only the worst lines would leave the next formatter run with more changes to make, which is the noise I'm trying to remove.

Because only whitespace and line breaks move, the edge cases are about not changing meaning. String literals must not be split, including the UTF-8 byte escape in the encoding test and the Japanese text in TopLineText. The help contexts and menu commands in the loops must keep the same order and count. The expected values such as 995u and 14u stay as they are. No new test is needed. The existing help, update-check and viewer tests should build and pass unchanged, and running the formatter again afterwards should produce nothing to change.